Under Wine, the tests that launch velmora-tool now and then fail for no reason of their own: the tool process fails to start with "Internal error" while other processes start and finish around it. Starting the tool should tolerate such a failed start, so these tests stop failing at random.

This test fixture's `run` helper calls `QProcess::start` on `VELMORA_TOOL_PATH` once. It then waits up to 30000 ms for the tool to finish and returns the exit code and stderr. When the process fails to launch under Wine, it never runs, and the test fails with a meaningless exit code. The cause is a spurious start failure, not the tool. Only the start should be retried; a run that started and then went wrong must never be repeated. Otherwise a real failure would be hidden, or a command would run twice.

The shared test support header gets a `StartTool` helper. It tries up to three times, waits up to 60000 ms for the process to start, and pauses briefly between attempts. Every site that launches the tool should use it. Here I include "ToolRun.h" and replace the bare start in `run`, keeping the existing 30000 ms finish wait. If all attempts fail, `waitForFinished` fails and the existing EXPECT reports it.